The Zahlschein report module has its own two hooks for showing timed and OK messages, and every test, fuzzer and bill run has to wire them up, even when it only wants to swallow them. That leaves two ways for a message to appear: the module's hooks and the general Lumo message path. Each harness also builds the program-wide Lumo, InitAll and InitAllVcl objects by hand and frees them in reverse order. Messages should take one path that a test can catch in one place, and setup and teardown should be one step.

Right now each harness for TDMReportZahlschein builds gLumo, gInitAll and gInitAllVcl with new, in that order, and frees them in reverse with FreeGuarded in TearDown or a destructor. After creating the module, it assigns fDM->OnShowMiliSec and fDM->OnShowOK. The unit test records timed messages as (milliseconds, text) pairs in fMiliSec and OK messages in fOK. The print server test sends both into fShown. The fuzzer and bill run pass empty lambdas, because a real dialog would wait for a person who isn't there.

The problem is that the module has its own notion of how to show a message, separate from LumoShowOK and LumoShowMiliSec. Any message that goes through the general functions instead of the hooks bypasses what the tests capture. And every new harness has to remember both hooks. I am moving the module onto the general functions, which send everything through one process-wide sink, SetLumoMessageSink. The sink receives a TLumoMessageRequest carrying Automatic, MS and Anzeige. With Automatic I can still tell the two kinds apart: automatic requests go into fMiliSec with their MS, and the rest go into fOK. So the existing assertions on fMiliSec and fOK keep their meaning. The message test's new case shows that the product's sink is the empty one, and that an installed sink catches both kinds.

For setup, I am replacing the three hand-built globals with a TRegistries object held in a std::optional. It is emplaced with the exe path and an empty argument list, and reset in teardown. A test body still reads gLumo->AppStatus(), so TRegistries presumably installs gLumo while it lives. I should check that it also provides whatever InitAll and InitAllVcl set up for the module. Holding it in an optional lets the fixture choose when it is built: Start in the unit test takes the exe as a parameter, so construction has to wait until then. It also lets teardown destroy it explicitly before the sink is cleared. The print server test keeps its three globals for now, because it runs the program's instances in-process. There I only install the sink before creating gLumo and clear it in TearDown.

Order matters in teardown. The module must go first, because its destruction deletes the hand-over file, and DataModuleDestroy can report failure and show a message. So the module has to go while the registries still exist and the sink is still capturing. Next comes the registries reset, then clearing the sink, clock and system hook. Because the sink is global, forgetting to clear it would leak a lambda holding a dangling this into the next test. Every harness therefore has to put it back. Alongside this I am switching the frees from FreeGuarded to FreeAndNil throughout, so the fixture pointer is null afterwards. That matters for tests that free fDM mid-body and then let TearDown run.

Besides the module itself, the unit and output fixtures, the fuzzer's TRun, the bill run's TBillRun, and the print server fixture all change together. Each drops the removed hook assignments and includes uLumoMessage.h, and all but the print server fixture also include uRegistries.h. The fuzzer and bill run install a sink that does nothing, with a comment on why.

The tests should keep pinning down what they already check. The hand-over file exists while the module lives and is gone after FreeAndNil. A read-only file survives a failed destroy. The developer copy ends up removed while the provisional original stays. Timed and OK messages still land in their separate captures. The message test should show three things: LumoShowOK goes to the system box before a dialog is registered, LumoShowMiliSec goes to the dialog with the automatic button set after one is, and both reach a replaced sink.